Today the only way to learn which tiles a request covers is to press "Show tiles in domain" and wait for a full run. While the country, domain, choice, coordinates, index range or centre are being edited, the user gets no hint of how many tiles will come back or where they lie. The window should keep a live tile count beside the Show button and outline the matching tiles on the domain map as the request changes. A checkable View ▸ "Live tile count" entry, on by default, should turn this on or off.

The frmMain constructor builds TileRun with an inline lambda. That lambda returns std::nullopt when m_state has no selected domain. Otherwise it returns a ControlFileWriter built from RequestForm(m_form, m_state).current() and m_state.DomainLimits. A preview must describe exactly the request that a run would send, so I lift that lambda into a local `request` and hand the same callable to both objects. A second copy for the preview could drift from the run's, and then the count would disagree with what Show later returns.

The preview object takes the request controls (CountriesListBox, DomainsAvailableBox, cboChoice1, the four coordinates, indexRange, centre), plus cmdShow, the new TilesPreviewLabel, the mnuLiveTileCount action and DomainMap. DomainMap already gains setPreviewTiles to draw its cells. I construct it before TileRun because a run has to end a preview that is still working. Qt calls slots in the order they were connected, so the preview's hookup on the shared controls probably needs to come first for that to hold. I also move the `f` alias up so the preview can use it; DomainMapFeed keeps using it and stays after the command handlers.

Edge cases: with no domain selected the request is nullopt, so the label and the map preview should stay empty. Unchecking the menu entry should clear both, which setPreviewTiles with an empty list allows. Pressing Show while a preview runs should stop the preview. Tests should check that the count follows edits to each control, that it clears with no domain and when the toggle is off, and that a run ends an active preview. They should also confirm that the focus chain is unchanged, since the label is created last and takes no focus.